The converter and the frame list describe a frame's findings differently. JSONL's "problem" gives only the AX.25 reading problem and lists no damage, and --check and the window do not say whether a finding is damage or the sender's. Every output should use the same words, prefixed with the finding's kind.

Today this header declares FindingWords and FindingsText. Both take a StoredFrame plus the Ax25Details, the APRS packet and the FrameFindings. That ties the finding words to the window's frame list. The JSONL writer and --check cannot reach them, so they fall back on their own FrameProblem text. I want the words to come from the bytes of the KISS frame, a span like the one the writer already holds, so every output can use them. That means the declarations leave this header, probably for a findings header at the capture level. The frame details then pass f.Kiss() instead of the StoredFrame.

The tooltip line also changes form. It becomes the finding's kind name, then its tag, then its words, for example "damage: recovered: ...". I'll update the findings_text comment to say so, and the details tree builds its lines the same way. The JSONL writer gathers "problem" from every finding, joined by "; ", and a new "damage" array holds the tags of the damage findings. Tests should pin down the prefixed lines in the --check output, and show that a broken APRS field counts as the sender's and exits 0 unless --strict is given.